The binary reader refuses files our own writer produces. Each list count is held against a memory budget, a fixed multiple of the input size plus a slack, scaled by a guess of each element's decoded size. So a manifest of a million minimal entries, or an index whose symbols are small on disk but large in memory, fails with "the size limit has been reached". Any file the writer produced should load however small its records are. A planted count in a damaged or hostile file must still cost no more memory than the bytes behind it.

Today `Reader::list_count(min_bytes, memory)` does two things before any element is read. It caps the count by the bytes left at the element's smallest encoding. It then charges count × `memory` against `memory_left_`, which starts at three times the size for a slice or four times the size for a file, plus a 64 MiB slack. Every list of one input draws on that one budget. When a count does not fit, the call returns 0 and sets "the size limit has been reached". The tests pin this: 4 MiB of one-byte elements at 160 bytes each is refused, and two lists of 40 MiB each cannot both pass.

The trouble is the per-element memory estimate. A record that is tiny on disk and large in memory, such as a 12-byte symbol that decodes to far more, or a 6-byte manifest entry that becomes a tree node of some 150 bytes, outruns any fixed multiple of the file size. The result is refused writer output. I could raise the multiplier, but that only moves the cliff. It also keeps every caller guessing a decoded size that drifts as structs change.

What the budget really needs to stop is the same bytes being claimed more than once. The cap by bytes left already limits one list to what its input holds. The danger is nesting: an outer list of a million elements, each with an inner count of a million, multiplies. So I replace the memory budget with a promise of the input's bytes. `unpromised_` starts at the size plus a small slack (64 KiB, saturating). Each kept list takes count × min_bytes from it after the count is capped. Each kept text takes its length once it is read. Memory then scales with stored bytes times a fixed per-byte factor, which I can state once as a constant and check against the largest element per stored byte, the manifest entry, in that module's tests. The second argument becomes a `kept` flag. A list that is read and dropped promises nothing, because its elements are never held together.

Edge cases need care. A count of `kMax64` with 4 MiB behind it caps at the bytes left plus one, so it promises just over 4 MiB. That fits within the size plus slack, and the read then fails at the true end of input as before. Two kept lists of 1000 over 1000 zero bytes fit inside the slack, so small inputs with a repeated claim still reach the ordinary end-of-file error. Two nested counts of 1 MiB over 1 MiB of zeros must fail on the second claim when it is kept, and pass when it is dropped. A 1 MiB text after a 1 MiB kept list must fail when read with `text()`, and pass with `skip_text()`.

Every caller of `list_count` has to switch from a memory figure to whether it keeps the list. The storage tests change their expectations. In the index tests, 100,000 symbols over the zeros that hold them now load in full, and one symbol more fails at end of file with "failed to fill whole buffer" instead of the size limit. In the manifest tests, a million six-byte entries now load, and a million five-byte ones fail at end of file.

In this test file I rewrite the count table around `kept`. Every case now leaves both the slice and the file reader without error. The decoded counts follow the bytes left, and 4 MiB of elements are allowed. The old test that every list spends one budget gives way to one covering nested and sequential kept lists, the slack, dropped lists, and kept versus skipped texts. Slices and files must give the same counts and the same message.